ccview can only write a static page for a config today. It should also be able to serve the config's page on loopback through ccview --serve. That served page adds a runner for the program, so the server needs its own page built from the same config and source name as the static one.

Today the header declares a single template, viewPageTemplate, made at build time by embed.cmake. It also declares viewPage, which fills that template's parts with the script-safe config JSON, the analysis numbers and the source name. The server for --serve needs a second page with the runner script, and that page may connect back to the server. The way the config is put into it is the same. I add a second embedded template, servedPageTemplate, and a servedPage function beside viewPage. I don't copy the filling code into servedPage. I move the body of viewPage into a private filledPage that takes a pageTemplate, and have both public functions call it.

This keeps the promise that the same config and name always give the same bytes, and it keeps the script-safe escaping for both pages. embed.cmake probably needs to produce the second template. A test should check that servedPage escapes '<', '>' and '&' the way viewPage does. It should also check that servedPage is deterministic.